Several sources around the scaled copy code (the scaler itself, the SDL window presenter, and the RGBA export) are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit and others break early, so every formatter run rewraps them and clutters unrelated reviews. Bring these files in line with the formatter's output, without changing any behaviour, so that later diffs show only real edits.

In the scaler, a few statements are wrapped by hand. In copyAveraged, the line that computes the source row pointer with reinterpret_cast and adds column0 runs past the column limit. The signature of findChangedTiles is broken before int y1 even though it fits on one line. The long comparison that sets same in startFrame is split at points the formatter would not choose. The callers of copyChangedScaled in the other files have the same kind of drift: a PixelImage initializer packs several fields per line, and argument lists break in odd places.

I will simply reformat, probably by running the formatter over the affected files, rather than rewrapping the odd lines by eye. Guessing the formatter's choices by hand tends to leave a second round of churn. Running the tool once settles the layout for good. Whatever the tool rewraps in other files belongs with this change too, so the set of files stays consistent.

The main risk is an accidental change in meaning, so I will check the rewrapped expressions. In copyAveraged, column0 must still be added after the cast, so the offset counts In elements, not bytes. In startFrame, same must still compare all the same fields: width, height, format, dest, destFormat and the four parts of to, joined with && as before. No test should need to change. The existing tests of the scaled copy should pass untouched, and a formatting check, if the project runs one, should now report nothing for these files.